The progress line printed on stderr while tables load sometimes shows clipped or leftover characters, especially when the line nearly fills the terminal width or other text landed on that row. Each redraw should start from a clean row and show the full status text.

`ProgressLine` redraws its status by writing a carriage return, then the table name, row counts, rate and minutes:seconds remaining, and only then an erase-to-end-of-line escape, followed by a newline on the last update. Because the erase comes after the text, it depends on where the cursor ends up. When the text reaches the last column, many terminals leave the cursor in a pending-wrap state, and the trailing erase probably wipes the final visible character. Anything written to that row after the last redraw can also linger until the new text happens to cover it.

I'll move the erase to just after the carriage return, so the row is cleared first and the text is written onto a blank line. The field formatting and arguments stay the same, and the final newline still comes after the text. A test that captures stderr should check that every update starts with the carriage return followed by the erase, that no erase comes right before the newline on the last update, and that the text ends with "left".